The hard-position hunt ranks candidates by the solver's wall time. That measure is noisy and depends on the machine. The hunt also only looks for open tours, and every run starts from scratch.

The hunt should instead measure difficulty in a way that repeats on any machine. It should cover both open and closed tours and build on positions already kept, so that each hunt carries on from the last. It should write each kept position with its counts, so a test can detect a regression.

Right now `huntHardPositions(int candidates, FILE*)` climbs on `costOf`. That function takes the least of three timings. Timings vary between runs and machines, so the file we keep cannot be checked against anything. Every climb is also for an open tour from a fresh random or Warnsdorff walk. The positions found in earlier hunts play no part in the next one.

I'll switch the cost to the `nodes` count from `solver.solve`, which depends on the goal. I'll alternate the climbs between open and closed goals. The hunt will read the kept file through a new `keptPath` parameter and rank its positions per goal. In the first half of the climbs, each one starts from a kept position for its goal, taken in turn from the dearest down, falling back to a fresh walk when nothing is kept. Candidates can also be the best walk mirrored or turned, not only a replayed prefix.

The output has to carry per-line counts as "# open N, closed M". That way the solver test can parse each line and check that the node count never grows beyond what was recorded. The caller in the bench's main also needs to pass the path.